Several observer gRPC test files each carry their own copy of the same small test helpers. One is a helper that runs a coroutine on the runtime and hands back a future. Another picks a free loopback port. These copies can drift apart. I want them defined once and shared by the tests, with no change in test behaviour.

This test file defines a private `fulfil` coroutine and a `start(Runtime&, asio::awaitable<T>)` template in its anonymous namespace. `start` co_spawns the task detached on `rt.io()` and fulfils a shared `std::promise` with the awaited value. The other observer test has a character-for-character duplicate of `start`/`fulfil`. It also has a `free_port()` that binds an IPv6 loopback socket, reads the port back with getsockname and closes it. The duplication is the whole problem. Each copy has to be kept in sync by hand.

I'll put these helpers in a shared test header under the proto test directory, in a `qel_grpc_test` namespace. Each test then pulls them in with a using-declaration, which keeps call sites unchanged. This file only needs `start`. The sibling test also needs `free_port` and can drop its socket-related system includes. Local copies must go entirely, or there will be ambiguity with the using-declaration. I still need to check that the remaining includes here, such as asio and future, are still needed for other uses in the file. No new test is needed: the existing tests passing unchanged is the check.